The command palette lists the commands that match what is typed in table order, and Return runs the first one. A weak match therefore often sits above a strong one. Typing "file" puts "toggle-files" first, ahead of commands that have "file" as a whole word. Typing a command's full title does not always bring that command to the top. Results should be sorted by how well they match: the exact title first, then a title that starts with the query, then whole words, then word starts, then matches inside a word. Subtitle-only matches come last, and equal matches keep table order. A blank query still lists everything.

Right now `filtered` trims and lower-cases the query and returns the commands unchanged when it is blank. Otherwise it keeps every command whose title or subtitle contains the query, or whose keywords contain it, and keeps them in the order of the table. Containment is the only test, so a hit buried inside "toggle-files" counts the same as "File" as a whole word in another title. Whichever command comes earlier in the table wins, and since Return runs the first row, that row is what users get.

I want to keep the set of matches exactly as it is and change only the order. Each matching command gets a small integer rank, and I sort with `std::stable_sort` so ties stay in table order. Rank 0 is the title equal to the query, also after trailing non-alphanumerics are chopped, so "settings" hits "Settings…". Rank 1 is a title that starts with the query. Ranks 2, 3 and 4 mean the query is a whole word, a word's start, or inside a word of the title or of a keyword. For a keyword, an exact match counts as whole, a prefix counts as a start, and containment counts as inside. Ranks 5 and 6 are subtitle matches at a word start or inside a word. A command that matches nothing gets no rank and is dropped. I thought about fuzzy or subsequence matching, but that would widen what appears. Every rank still requires containment, so the kept set is the same as before. I will make `rank` a public static so a test can check it directly, and declare it in the header with a comment listing the ranks.

Word boundaries use a helper that treats out-of-range positions as non-word. A match starts a word if the character before it is not a letter or digit, or if the query itself begins with punctuation. The same rule applies at the end. I walk every occurrence with `indexOf(q, at + 1)` and keep the best one, because the first occurrence may fall inside a word while a later one stands alone. Queries that contain spaces work the same way and can match several whole words. The includes for `std::optional` and the algorithms still need a look.

The palette test's expected lists need updating. For "file" the order becomes finder, close-peek, toggle-files, clear-attachments. Tests should also check that a blank query returns everything in table order, that an exact or prefix title outranks a word match, that trailing punctuation is ignored for the exact-title case, and that subtitle-only matches sort last.